From the command line, converted files can only go into one export folder, and a name clash is always handled the same way. Folders given on the command line are not converted. Users want to choose where outputs land: the export folder, beside the source, a named sub-folder, or mirrored paths. They want to say what happens when an output already exists, convert folders to a chosen depth, and preview a run without writing anything. This makes scripted and batch use practical.

TCommandLine is the parsed form of the command line. Today it has the per-format quality fields, From/To, Files (existing files made absolute) and UnnamableFiles. BackgroundRun() is true only when both convertnow and background are given. It has nowhere to put a placement, an existing-file policy, a folder depth, a dry-run request, or folders named as parameters. So the parser has no place to put the new switches. I add the fields Placement and Existing as ints that stay -1 when the switch is not given, matching the other optional numeric fields. They hold OutputPlacement and ExistingPolicy values. SubfolderName is empty when subfolder carries no name, so the stored name or the default still applies. FolderDepth is 0 when recursive is not given, so the stored setting is kept. Folders is kept apart from Files because folders are listed later, once the depth is known.

A dry run prints plans and writes nothing, so it needs no window. That is why BackgroundRun() also returns true for DryRun alone. The parser must recognise place, existing, recursive and dry-run; place and existing take values, and recursive takes an optional depth. PlanBackgroundRun has to copy the new fields over the stored settings and expand each folder into files. Tests should check these cases. A bare subfolder leaves SubfolderName empty. subfolder:.. is a usage error. A folder argument goes to Folders, not Files. dry-run alone makes BackgroundRun() true.